The frontend tests still wait on asynchronous results through QTest helpers such as QTRY_VERIFY_WITH_TIMEOUT and hand-rolled qWait loops, so they depend on the QTest module. These waits should go through the project's shared wait-until testing helper, with the same timeouts and the same assertions.

In the startup test, LaterLaunchesAreHandedToThePrimaryInstance launches a second instance that hands off to the primary. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for w->entryCount() to grow past its earlier value. That macro is the only reason the file includes QTest. The conversion test in another file has the same need: it loops with QElapsedTimer and QTest::qWait for up to 180000 ms. I want both to use vh::testing::waitUntil from testing/wait_until.h, and both files can then drop the QTest include.

QTRY_VERIFY_WITH_TIMEOUT pumps the event loop between checks, and the hand-off only arrives through queued events. I probably can't assume waitUntil does the same, so the predicate calls QCoreApplication::processEvents() before it reads entryCount(). That means QCoreApplication has to be included. I keep the two-second limit and poll every 10 ms. I also wrap the call in ASSERT_TRUE so a timeout still fails the test at that point. After the wait, the test still checks that ticks rose by exactly one and that the final entry count is 2.